The bulletin reader compares message types and whole lines against fixed words ("AAXX", "BBXX", "FRONTS", "METAR", "SPECI", "TAF", "TAF AMD") through a small private helper. The helper does nothing but test equality. Its comment claims a difference from comparing with a C string, which makes readers wonder whether the comparisons behave specially. I want these comparisons written plainly where they are used, with no extra indirection and no misleading comment. Exact, length-aware word matching must stay as it is, and every current decision in the reader must come out the same.

Right now the reader has a helper, Is, that takes two string_views and returns text == word. Its comment says it compares lengths first, "unlike a comparison with a C string". It is called with std::string arguments such as mContext.MessageType, c.MessageType and line, and with the local type in LocateMessageStart, always against a string literal. Each call converts both sides to string_view and compares them. So the helper is just equality under another name, and any reader has to open it to confirm that.

The real point the comment makes is that the word's length should be known, so the comparison does not first scan a null-terminated literal. I can keep that property without the helper by writing the literal as a string_view literal, such as "FRONTS"sv, directly in each condition. Comparing a std::string with a string_view goes through string_view comparison, so it is still an exact, length-aware match. That needs a file-scope using directive for std::string_view_literals, placed before the anonymous namespace. I could instead compare against plain literals like "FRONTS". That is correct too, but it drops the length-known property the old comment cared about. Keeping the helper and only fixing its comment would leave the indirection in place, and removing that is the reason for doing this.

The call sites follow one pattern. Each Is(x, "W") becomes x == "W"sv, and each !Is(x, "W") becomes x != "W"sv. The negations in ProcessLineSteps need care: the end-of-bulletin check, the framing-line branch, the unexpected-header check, the METAR/SPECI/TAF/TAF AMD test that sets mBlockHasText, and the AAXX/BBXX guard before LocateMessageStart. They must keep their boolean shape exactly. A flipped operator in the chain of && conditions would quietly change which lines count as text. EndPendingMessage and Finish check for FRONTS in the positive sense. LocateMessageStart checks for AAXX, BBXX and FRONTS, and those stay positive as well.

Edge cases stay as they are because the semantics are identical. An empty MessageType equals none of the words. A prefix such as "FRONT" or an extension such as "AAXXY" does not match. "TAF AMD" has to match with its single inner space exactly, and a line with trailing blanks still does not count as that word. The Contains(body, type) call and the branch after it stay as they are. This is only the comparison spelling.

Elsewhere, SplitItems in the decoder has a similar FRONTS comparison that I want written in the same direct style, so the two files read alike. Alongside this, PrepareLine there goes through TakeLine instead of assigning the raw text and running PrepareText plus the ASCII/UTF-8 fix-up. That lets PrepareText and IsAscii go. I still need to check that TakeLine covers the byte preparation and the non-UTF-8 handling PrepareLine relied on, since I am inferring that rather than reading it here.

For tests I want the observable dispatch pinned down. AAXX and BBXX bulletins without their header in the body should hit SynopHeaderNotFound and the right log line, while those with it should not. A FRONTS bulletin should pass through whole, including one cut off before its framing line in Finish. An unexpected WMO heading mid-message should be rejected for non-FRONTS types but not for FRONTS. Lines that are exactly METAR, SPECI, TAF or TAF AMD should not mark the block as having text, while near-misses such as "TAFX" or "METAR " should.